The run timer can only time all four comparisons together, and it refuses to start unless every input for them is supplied. I want to time a single in-process run of one input, optionally with the per-stage results kept, and get back just its median in milliseconds. A Python benchmark can then compare the same run made through the Python package against the native run. That shows what the binding layer costs, including the new array results, without running the full set of comparisons.

Right now main reads its arguments into a map in pairs. It then requires --tool, --noop, --work, --largest, --n4000 and --batch-list before doing anything. After that check it reads --rounds, defaulting to 31. The in-process measurement for (c) sits inside that flow, so nothing outside it can ask for that one number. The Python benchmark needs exactly that number, for one input and one work directory.

I'll add an early branch that runs when both --inprocess and --work are given. To make that work I move the --rounds parse above the required-argument check, since both paths use it. The branch creates the work directory. Each round builds fresh options from InProcessOptions with a throwaway ostringstream console, so no output carries over from one round to the next. It sets keep_results only when --keep-results is exactly "1". It times darnek::Run with Millis, and if the status is not DARNEK_OK it exits with 2, so a failed run never passes for a fast one. It prints Median(times) with six decimals and returns 0. Reusing InProcessOptions keeps this run the same one that (c) measures, so the two numbers can be compared.

One edge case: the argument loop reads flags in pairs, so a trailing flag with no value is dropped. A missing --keep-results reads as empty, which means off. The header comment needs a usage line for the new mode. A test should check two things: the mode runs with only --inprocess and --work and prints a single number, and a failing input exits with 2.